The walk code still initialises its Extended fields with long double literals such as 0.0L. That ties it to Extended being long double. It should build and give the same results whatever numeric type Extended is, so the working precision can change without rewriting arithmetic code.

WalkState sets a, b and lnProb from 0.0L. That is harmless while Extended is long double. If Extended becomes another type, each initialiser probably has to go through a conversion from long double, which may be missing, explicit or ambiguous. A plain integer 0 is exact in any arithmetic type, so I use that. I also realign the trailing comments. k stays int64_t and impossible stays false.

The same habit appears in HyperProb, ScaledProduct, Walker, SharedWalks, the cached-log fields and the tests. Those need to move together. Non-zero constants like 0.95L become ratios built in Extended. Direct std::ldexp, frexp, log and exp calls on Extended need wrappers that work for whatever type it is. The edge case is that Extended must accept an int initialiser. The tests should keep pinning that a fresh or impossible-step state has a, b and lnProb equal to zero.